The input window's shape library tab (TabSheet4) has no buttons yet, so operators cannot pick a shape from it. It should show the library's buttons, sized to the desktop width and drawn with their pictures. Each button should open its shape dialog, so shapes can be added to the order from this page.

Today the TDataInput constructor builds its controls from InputDataControls(), then inserts the parent widgets and PageControl1 into controls_. TabSheet4 exists, but nothing is placed on it, so the library page is empty. The button layout depends on the desktop width, not on a fixed table. So I don't want to write fifty entries into the static control list. I'd rather have a builder in ShapeLibrary that takes the TabSheet4 page, the window and TPanelGraph::DesktopWidth(). It returns the named buttons, and I insert them into controls_ next to the other controls. Tests and other code can then find them through Control("BitBtnN"), like every other control.

A test should check that each BitBtn1..50 sits where PaletteGeometry gives it for several desktop widths, and that its picture is the same size as the button. It should also check that pressing a button opens a TShapeDialog. The entries whose dialogs don't exist yet probably need to be hidden, and the test should cover that too.